The skill-answer collection that the hint panel runs on every refresh costs too much. Each candidate's kept-answer list is a separately allocated vector. Finding differences then does a binary search for every answer against every candidate. I want the same results with less allocation and less work, so the assistant stays quick with many candidates.

Today SkillAnswers keeps one std::vector<std::int32_t> per candidate in keeping, so collecting answers allocates once for every candidate. In findDifferences, each answer that splits the candidates builds a row and then scans all candidates, calling std::binary_search on each kept list. That is roughly answers × candidates × log work. I'll flatten keeping into a single keptBy array with a keptStart offset table, CSR-style. A keeping(c) accessor returns a span and candidateCount() guards the empty case. I prefer this to pre-reserving the nested vectors because it drops the per-candidate heap allocation completely.

collectSkillAnswers probably needs to fill keptStart with candidateCount + 1 entries. expectSkill switches to indexing by c. findDifferences inverts its loop: it first maps each splitting answer to its row through rowOf, then walks each candidate's kept answers once to set has[c]. Answers kept by none or all candidates stay at -1 and are skipped. Tests should show the differences rows and flags match the old output, including for zero candidates and for a candidate that keeps no answers.